The settings host has no way to drive picker overlays: a test cannot set a picker's value, submit it, cancel it or tap its backdrop, and the host's state does not say whether a picker overlay is showing. Pages that present pickers find their window through the application's scene, as on the device, but the host never connects a scene. So these pages cannot be exercised end to end.

The Host today builds a UIWindow, roots it in the outer UINavigationController and makes it key. It does not give the window to any scene. Pages that look up their window through the application's connected scenes probably find nothing, so a picker overlay they present has nowhere to attach. I want Host to own a UIWindowScene next to window_. It adds the window to that scene and connects it before discover() loads the pages. That way a page's lookup matches what happens on the device. The header needs uikit/UIScene.h and a scene_ member. The scene has to stay alive as long as the window does.

For control, I'll add a pickerAction(op, req) declaration next to resume(). It sends the four picker ops to helpers that act on outer_'s view. I'll wrap each call in guarded(), so a page that raises during a picker action is recorded and the host carries on.

state() should also report the shown overlay, so tests can see whether it is open. Fades are timed on the media clock. So once mediaTime advances, animations that ended should finish before the reply. A test should pin several things. Opening a picker shows the overlay in state(). Submit and cancel each apply or drop the value. A backdrop tap dismisses the picker. After advancing the clock, the overlay is gone from state().